Two things are missing from the main window. First, a flight's data table can only be written to CSV from the command line; the window offers .ENG and the summary CSV, but there is no way to save the table itself from the menus. It should sit under File › Export as "Data Table (CSV)..." and be usable only once a flight is open. Second, rocket profiles cannot be saved, applied or deleted from the Configuration menu. Applying one, whether from that menu or from the logbook, should behave the same way.

The File menu today has flat entries for "Export to .ENG", "Export to .CSV" and "Compare Flights...". A fixed list of record commands starts disabled in `buildMenus`, and `openRecordFile` enables the same list through `setRecordCommandsEnabled`, but only when `replaced` is true. That way, a file that turns out not to be a record leaves the flight on screen and the enabled state as they were. Any new command that needs a flight has to go into both lists, or it will either be clickable with nothing loaded or stay grey after a good open.

For the data table I am adding an "E&xport" submenu under File with one entry, `mnuFileExportTable`. The existing flat export entries stay where they are, so nobody loses a familiar path. The handler follows the pattern of `mnuFileExportCSV_Click`: it asks `m_dialogs.saveFile` for a path, using the dialog title and filter constants from `data_table.h`. If the user cancels, it returns quietly. Otherwise it shows the busy pointer with `PointerGuard` and passes the `Status` from `exportDataTableFile(m_analysis, ...)` to `report`. Sharing that export function with the command-line `table` verb keeps the file the window writes identical to the one the CLI writes, so the CSV layout lives in only one place.

The profile side has a larger cause. `applyLogbookProfile` looked up the name in `RocketProfileStore` and warned with an exclamation when the name was not saved. It then called the library overload `applyRocketProfile(profile, FlightAnalysis&)`, marked the window edited, refreshed and reported. That overload is leaving the profile library, which should no longer depend on `FlightAnalysis`. Flights shown in the window now take profile texts through the model's `commitDetails`, and the logbook test will use that path. Rather than patch the old helper, I am moving profile handling into the window as `applyRocketProfile(const RocketProfile&)` and `applyRocketProfileNamed`, with `buildProfileMenus(config)` filling in the Configuration entries. The logbook's open request then calls the same `applyRocketProfileNamed` that the "Apply Rocket Profile › NAME" menu uses, so the two paths cannot drift apart. The missing-profile warning that `applyLogbookProfile` gave now belongs inside `applyRocketProfileNamed`. I need to check it is still there, along with the edited mark and the refresh.

The empty-name check moves to the call site in the `openRequested` lambda. A flight the logbook keeps no profile for is opened and left with its file's details, as before. The profile is still applied only when `openRecordFile` succeeds, so a failed open never writes details into the previous flight. I read `profileOf(path)` into a local before opening, which keeps the condition to a single line.

Other edits follow from this. The header declares the new handler and the profile methods, includes `rocket_profile.h`, and drops `applyLogbookProfile`. `profileOfDetails` no longer takes a name, because the window now supplies the name when saving. The verb-form comment gains `table`.

Tests should confirm that the data-table entry is disabled at start-up. It should become enabled after a record opens and stay disabled after a failed open of a non-record. A cancelled save dialog should write nothing. The exported file should match what the `table` verb writes for the same flight. Opening from the logbook with a stored profile should give the same figures as the existing `commitDetails` test. An empty profile name should leave the file's details and not mark the window modified.